The half-log power computation gives different values for ordinary bins depending on where they sit in the array when some other bin is bad: a zero, infinite, NaN or subnormal quotient from an overflowed power or a NaN sample. Bins that share a vector group with the bad one are computed differently from the rest. Because AVX2 and non-AVX2 machines group bins differently, the same input can give bit-different spectra on different processors. Every output value should be the same no matter how bins are grouped or which CPU path runs, including when some inputs are out of range.

Right now `halflogpowerbody` walks the power array in groups of the vector width: four lanes with `v4d` on AVX2, two with `v2d` otherwise. Each group goes to `halflogpowergroup`, which clamps to `floor`, divides by `scale`, and checks every lane against the positive normal range. If all lanes pass, the whole group uses `lognormal`. If any lane fails, every lane in that group falls back to `std::log`. The tail is padded with `scale`, so padding lanes give a quotient of one and never cause a fallback.

The problem is that `lognormal` and `std::log` need not agree to the last bit. With a NaN or an overflowed power at some index, that bin's healthy neighbours in the same group come from `std::log` and every other bin comes from `lognormal`. Which neighbours those are depends on the group width. So an AVX2 machine and a two-lane machine give different values for perfectly normal bins, and moving the bad bin by one index also changes which good bins are affected. The output for a given bin should not depend on how the bins were grouped.

I could keep the per-group structure and patch only the failing lanes with `std::log`. But then the inner loop still branches per group, and one output array would mix two log routines. I prefer a simpler rule: one vector pass with no branch inside the loop, accumulating an integer mask `good` of lanes that stayed in range by ANDing `(y >= lo) & (y <= hi)` for every group, the tail included. At the end all lanes of the mask must be set. If they are, the vector results stand. If not, `halflogpowerbody` returns false and `halflogpower` recomputes the entire array with `std::log`, using the same clamp (`p < floor` then `floor`) and the same division by `scale`. Either way the array comes wholly from one routine, so grouping and CPU path cannot matter. The extra work is a second scalar pass, paid only when the input already holds a broken value, which should be rare.

Edge cases: NaN fails both comparisons, so it slips past the clamp and leaves its lane cleared in `good`. Zero and subnormal quotients fail the `lo` test, and infinity fails `hi`. `lognormal` will now run on such values before the fallback overwrites them. That is harmless if it only does arithmetic and bit manipulation, but I still need to check that it has no assertion or trap on them. With `n` zero, `good` stays all ones and the function returns true with nothing written. The tail padding still yields a quotient of one and cannot clear the mask.

The AVX2 and plain wrappers change from void to bool and pass the body's result through. `halflogpower` keeps its signature, so its callers need no change. `halflogpowergroup` is no longer used and goes away. The comment above the body should say that the function returns false and the caller redoes everything by `std::log`, and why.

A test should build spectra that contain a NaN, an infinity, a zero below a zero floor, or a subnormal quotient at several positions, including the first element, an interior lane, and within the tail. It should check that every output equals `0.5 * std::log(max(P, floor) / scale)` exactly. It should also force both the AVX2 and the two-lane paths on the same input and require bit-identical results, both for all-normal input and for input with a bad bin. Finally, it should confirm that a clean input still goes through the vector path, for example by comparing against `lognormal` directly.